Long reports keep every export row in memory until the export is written, and each caller builds rows directly against the shared queue's internals. Export rows should spill to a file in the temporary folder once a report grows long, and the export should still write them unchanged.

Today the test item listing's print step appends each row by locking GLO.RXQUEUE, setting the buffer's Text and calling add. ReportFrame::firstTick does the same kind of in-place work to clear the queue and seed the heading rows. REPORTEXPORT copies every row into a vector before writing. The result is that all rows of a big report are held in memory at once. Since RXQUEUE is becoming its own queue type that spools to disk, code that reaches into buffer() and rows() will no longer fit. So I route each writer through one helper, addExportRow, and I route the reset through restartExportRows. The test fixture then just calls addExportRow with the tab-joined ItemID and Description. That is better than teaching every caller about spooling.

The new test should pin down two things. With 99 items, fewer than 64 records stay in memory and at least 64 are spooled to a file in the temp folder. The exported rows must come back exactly as produced: heading lines first, then one line per item. The existing heading-and-rows export test should keep passing unchanged.